The text that describes how a child process ended is written out twice, once per OS, and the exit-code formatting is copied between them. The wording should come from one shared place so both platforms keep producing the same messages. Only naming a signal should differ per OS.

Today each OS file defines its own `exit_status_text`. The POSIX one checks `status.signal` first and builds "terminated by signal N", adding " (SIG…)" when `sigabbrev_np` returns a name. It then prints codes with the top bit set (`0x80000000u`) as hex and all other codes as decimal. The Windows copy repeats the hex and decimal branches and has no signal branch. The only real difference between them is how a signal number gets its name. I want a single `exit_status_text`, probably in a shared source file, plus a small per-OS hook declared in the header next to it. That keeps the per-file split the project already uses, rather than putting `#ifdef`s inside the shared formatter.

On POSIX the hook just returns `sigabbrev_np(signal)`. That can be null for an unknown signal, so the shared code must still leave off the parenthesis then. On Windows the hook returns `nullptr`, since Windows processes end with a code and never by a signal. The shared function still needs to be written and built on both platforms.

Tests should pin down the header's examples: "exit code: 1", "exit code: 0xc0000005" and "terminated by signal 9 (SIGKILL)". They should also cover a signal with no name, which must give no suffix.